The program's message boxes (notices, warnings, errors and choices among named buttons) are each built by hand wherever they are needed. Every site repeats the application title, the icon, the buttons, the default and escape buttons and how the answer is read. Only some of them restore the normal arrow cursor while a question waits for an answer. The result drifts from place to place and is tedious to keep consistent. I want one shared way to show such boxes. It should use the program's title unless another is given. Any question with named buttons should always be answered with the normal cursor, even if the caller was showing a busy one.

Today every notice is its own QMessageBox. InformarArquivoGravado builds an Information box with Ok and an "Abrir a pasta" ActionRole button, then compares clickedButton() against the pointer it kept. The field warnings, the welcome box and the state-abbreviation warning each build their own box. PerguntarAlteracaoExterna and PerguntarFalhaGravacao go through a file-local ResponderComCursorNormal, which swaps any override cursor for an arrow during exec. None of the other boxes do that. The duplication is why the cursor handling and the defaults are uneven.

I'll put a shared CaixaMensagem in the common windows unit, next to Confirmar, which stays the yes/no question. It takes a plain description of the box: type (information, attention, error), text, optional title, a list of named buttons with roles, whether "OK" is also present, the default and escape indices and an optional object name. It returns the index of the named button pressed, or -1. The object name is needed because the welcome box is named "msgBoasVindas", probably so tests can find it. Returning an index, rather than exposing QPushButton pointers, keeps QMessageBox out of the callers, so their includes can go. Avisar covers the "OK only" case, and thin Informar and AvisarErro wrappers sit on top of it. Types and roles map to icons and to QMessageBox roles through small tables indexed by the enum value, so the enum order must match the tables.

There are some edge cases. With no named buttons "OK" must still appear, so OK is shown when the list is empty or comOk is set. When padrao is out of range I fall back to OK as the default, but only if OK exists. If escape is out of range I leave Qt's own escape behaviour alone. Clicking OK gives a clickedButton that is not among the named ones, so indexOf yields -1, as does closing the box. The cursor swap applies only when there are named buttons and an override cursor is active, so plain notices keep today's behaviour. For InformarArquivoGravado, "Abrir a pasta" becomes index 0 with comOk set, and OK stays the default as before.

The callers need rewriting: the two questions map their switch on the index to the old enums, with Cancelar at index 2 as both default and escape for the external-change one. The field and welcome boxes and TfTelaInicial's "Avisos" warning also change, and their QMessageBox includes go. Tests should pin the index returned for each named button, -1 for OK or Esc without an escape button, the object name being set, the title falling back to kTituloAplicacao, and the arrow cursor being active during a question only when a busy cursor was set.